The output stream works on hidden global state. Opening the device, starting and stopping playback, closing, and the tick handlers all act on one implicit player and replayer, and callers cannot say which one they mean. We want a scan of a song to run on the main thread, on its own replayer and its own copy of the song, while the streaming thread keeps mixing, without changing what the device receives. For that, every call has to name the player or replayer it acts on. The output stream tests must follow the new calls and keep checking the same behaviour.

Today the stream tests call openAudio with only a rate, and startPlayback and stopPlayback with the song. closeAudio, blockCount and bytesPlayedSinceStart take no arguments. registerStreamCallbacks takes five callbacks, and the logging tick handler gets only the Module. The refused-ring-or-thread cases inject a failure by pointing at a bool and setting it to true. All of this assumes one implicit player, and that assumption is what keeps a second replayer from running next to the streaming one.

Once the player becomes explicit, I pass a single shared test player, which comes from a common test header, into every output call. stopPlayback takes the player rather than the song, because the player knows which song it is playing. Tick handlers get a Replayer* first, so loggingTick takes one and ignores it. registerStreamCallbacks now needs the stream table it fills, which is testPlayer.streams. I use a shared test player rather than a fresh one per fixture because the block mix, byte count and capture tests need the same player. Sharing it keeps the pattern the same in every file, and the existing TearDown already stops, closes and frees in one place.

The failure table changes from a bool* to a function taking a Player&. The switches for refusing the ring or the thread probably now belong to the player, not to globals. The table entries therefore become small functions that set the flag on the player they receive, and I still need to check where those switches actually live. The loop then calls c.failure(testPlayer) in place of the old assignment.

Two edge cases get sharper. First, stopPlayback(nullptr) used to mean "no song". Now it means "no player", so it must return false and leave stopRequested untouched. I rename that test to NullSongOrPlayerIsRefused, and startPlayback with a null song must still be refused. Second, bytesPlayedSinceStart after a failed start used to be checked while the device count was still zero, which proved nothing. I now move the test device's byte count to three blocks' worth (3 * 884 * 4) first. The zero then has to come from the fact that no ring of ours is playing, not from the device count happening to be zero.

The other suites follow the same pattern. The device byte count test, the capture test and the block mix test all pass the test player or the test replayer, and the tick handlers of the byte count and block mix tests gain the Replayer* parameter as well. The capture test also gains a case in which scans run during playback and the device must get the same bytes as before.

Apart from the changes above, the expectations themselves stay the same. At 44100 the sizes are 884 frames per block, an 88400-frame ring and 100 blocks, with a ramp length of 128 and a ramp scale of 0.0078125. A refused device still gives "no sound device at 44100 Hz" and a silent start with no thread. A missing stream setup still fails with "no sound: the song input is not set up" and leaves the device untouched. The catch-up steps, the stop held mid-block, replacing the ring on a second start, closing while playing, and a hundred starts and stops must keep their play and reset counts and leave no threads behind. These tests pin down that making the player explicit changes only how the calls are spelled, not what the stream does.